Looking up a solving method by its short code is slow, because each call compares the code as a string against every entry in the method catalogue. The lookup runs often enough to matter while a scheme is solved and replayed. It should become cheaper while giving exactly the same answers: the same entry for every catalogue code, and no entry for unknown, empty or overlong codes.

Today `FindMethodByCode` builds a static vector of `string_view`s over the catalogue codes once. It then walks that vector doing a full string comparison per entry, which means a length check plus a memcmp each time. Every method code is short, so I can fold a code into a single 64-bit number. The length goes in the low byte and each character goes in the next byte up. Two codes are then equal exactly when their numbers are equal, and the loop becomes plain integer compares over a vector of precomputed keys. Because the length is part of the key, "A" and "A" followed by a NUL stay distinct. The linear scan stays, so if codes ever repeat, the first matching entry is still the one returned.

The packing only works for up to seven characters; an eighth would shift by 64 bits. So any query longer than seven must return nullptr before the key is built. I also need to confirm that every catalogue code really is shorter than eight, and probably guard that with an assert. Tests should check that every catalogue code maps back to its own entry. They should also cover the empty string, a strict prefix of a real code, a code with one extra character, and strings of eight or more characters, all of which must return nullptr.